The start-up update check never runs on some installations. If the stored next-check date is missing, unreadable or of the wrong type, the check treats itself as not due. It stays that way at every start, so the user is never offered an update. A store with no usable date should instead get the default date written into it, so the check comes due after the normal interval. The wait that lets the main window reach the screen before the blocking download should also be a shared helper instead of a private copy in this file.

RunAtFirstShow fills checker.nextCheckDate from Settings::ReadUpdateNextDate and returns early when checker.IsDue() is false. On a first start, or when the value is absent, of the wrong type or out of range, the date it gets is probably one that IsDue never accepts, so nothing is ever saved and every later start repeats the same non-due answer. The fix is a Settings function, ReadOrStartUpdateNextDate, which reads the date with -1 as the fallback. Since every usable date is positive, any negative result means "none". In that case it writes DefaultUpdateNextDate back to the store and returns it. I am keeping this in Settings rather than patching the value in RunAtFirstShow so that the read, the fallback and the write stay next to the other update-date accessors. ReadUpdateNextDate stays as it is for its other callers.

The anonymous WaitUntilShown_ spins processEvents, excluding user input, until the main window's handle is exposed or about a second has passed, then flushes events once more. That is screen-placement work, so I am calling ScreenPlacement::WaitUntilExposed instead. That header needs a look to confirm the helper behaves the same, including doing nothing useful for a null window. With the local helper gone, the QElapsedTimer and QWindow includes go too, and I am moving its comment to the call site.

Tests should cover four cases. An empty store gets the default date written and the first start is not due. A store holding a valid date returns that date unchanged and writes nothing. A store holding a value of the wrong type is treated like an empty one. Once the written default date has passed, the check does run.